Two Lua time helpers misbehave on extreme inputs. Split-time formatting can overflow a 32-bit integer when the whole-second count is near its upper limit, and setting the level time can store an out-of-range value. Both should stay well defined and keep the stored time finite.

In PushSplitTime, s is saturated to int32, and for values of 60 or more, minutes comes from a float multiply by 0.016666668f. Near the top of the int32 range, the float conversion and the product round up, so minutes can be two too many. Then 60 * minutes in 32-bit arithmetic overflows, which is undefined behaviour. I'll make seconds an int64_t and widen minutes before the multiply. The subtraction then stays in range without changing how minutes is computed. The remainder near the limit can come out negative, but it is well defined. I'll add a comment so nobody narrows the type again.

In SetLevelTime, t * m_coeff4 is computed in float, and a huge t can overflow before it is stored in m_timeLeft. I'll do the multiply in double and clamp the result into float range with a saturating conversion. I still need to check whether that helper exists next to SaturateInteger or has to be written. Tests should cover an s near the int32 maximum, a huge t with a coefficient, and a normal case like 125 seconds.